Every walk that lists a directory through the descriptor-based path drops every entry whose name starts with a dot. Hidden files and folders can never be searched, even by someone who needs them. There is also no way to keep the walk out of folders the user doesn't care about, such as build output or dependency trees, so those get scanned every time and slow the search. The wanted outcome: a user-controlled choice to include hidden files and folders (still off by default), and a user-supplied list of folders the search does not enter. Both choices should persist between sessions.

Today `KindOf` settles hidden entries on its own. If the first character of the name is '.', and the name is neither "." nor "..", it returns `EntryNotListed`. This happens before any `stat` call, so a hidden entry costs nothing, but the rule is hard-wired. `ListDirectoryAt` then hands every listed entry, except plain files it need not decode, to `CEntryCollector::Add`. `Add` sorts entries into files that match the name filter, subdirectories and linked subdirectories, and it has no idea which folders the user wants to avoid. Neither choice can be expressed without reaching into these two places.

I want the walk's own filter object, `Entries`, passed down from `CDirectoryWalk::Visit`. I'll use it in two places, because the two decisions need different inputs. Whether an entry is listed at all only needs the raw byte name. So `KindOf` takes the filter and asks `ListsFile(name)` in place of the dot test. That keeps the cheap early exit before any status query and before any decoding. Whether a folder is entered is about the folder's name as the user typed it, so it belongs in the collector, where the decoded text exists. `Add` rejects any non-plain-file entry whose text the filter's `EntersFolder` turns down. I could fold both checks into `KindOf`, but then I would have to decode every folder name there, and a byte-level match against what the user typed is the wrong comparison.

"." and ".." need care. `KindOf` keeps letting them through regardless of the hidden setting, as before. The collector's check also passes them unconditionally, so they survive until the sort. Dropping them earlier would change how ties fall relative to QDir's order, and I want that order kept. When no filter is set, the collector enters everything, so a collector built without one behaves as it did. The undecoded fast path only ever carries plain files, so it never needs the folder check. Links fall under the same non-plain-file rule, because they arrive with a kind other than `EntryPlainFile`. A skipped folder name therefore also blocks a link with that name.

Both calls to `ListDirectoryAt` in `Visit` have to pass `Entries`: the first listing and the retry after the short sleep. If the retry used different rules, one attempt could list a folder that another skips. Both the getdents loop and the readdir loop have to pass the filter to `KindOf`. The non-Unix branch goes through `ListDirectoryPath`, and that still needs a look to see whether it honours hidden and skipped folders the same way. Otherwise the two platforms will disagree.

Outside this file, new settings have to persist the choices: whether to include hidden files and folders, defaulting to false so current behaviour holds, and the last list of skipped folders, defaulting to empty. Wherever the walk is built, `Entries` has to be filled from those settings, and the UI has to expose them. I'd want to confirm exactly how `ListsFile` and `EntersFolder` compare names, for example against the whole name or a pattern, and with what case rules.

A test should pin down several things. A dot-prefixed file and folder are absent with hidden off and present with it on. A folder named in the skip list is neither descended into nor reported, while a file of the same name is still listed if the name filter matches. "." and ".." still appear in the same sorted position as before. Directories reached through links obey the skip list, and the results match between the first listing and a retried one.